Every place that creates a record (new application, imported postings, drafts) builds the same first "applied" history entry by hand, and the copies could drift apart. Also, changing status stamps the update time separately from the new history entry, so the two times can differ.

I want one place on JobApplication that says what a new record's history starts with: no previous status, applied, dated with m_applicationDate. I'll have it go through appendHistory, so ownership, the back-pointer and the historyAppended signal all stay as they are. The callers in ContentView and commitDrafts then use it instead of building the StatusChange themselves.

clearHistory exists only because restoreApplication builds its record with the full constructor and then empties the history before replaying the backup. If restore builds the record with makeBlank instead, clearing is probably unnecessary and I can drop the method. I still need to confirm that makeBlank starts with an empty history, or restored records would gain an extra entry.

In changeStatus, the new entry uses `now`, but setUpdatedAt reads Clock::now() a second time. Passing `now` makes the two match exactly. A test should check that updatedAt equals the new entry's date, and that a restored record's history matches the backup entry for entry.